When a sound file that Palmeno ships with is missing, the program only reports that the sound is missing. It doesn't say which file or how to fix it. Users need a message on standard error that names the missing file and says to reinstall Palmeno. It should appear only once per file.

Today FolderItem::OpenAsSound checks Exists(), sets lastError_ to ENOENT and returns nullptr. The caller can only conclude "no sound", so the user never learns the path or that the file comes from the install step. OpenAsSound is the one place that knows path_ at the moment of failure, so I print the line there. The text names path_.string() and points at cmake --install.

I considered having each caller report the missing sound. That would spread the message across callers, and they only get a null pointer anyway. A sound may be opened many times, so I keep a function-local static std::set of fs::path to remember which paths were already reported. That way each file is reported once per process. I write with fwrite to stderr, which needs <cstdio>, and the set needs <set>. The return value and lastError_ stay unchanged. A test should open a missing sound twice and check that standard error gets exactly one line naming the path, and that both calls return nullptr.